The game window state is one flat class. Cells, the dragged item and its cell coordinates, tutorial flags, clocks, pointer fields, camera and bird all sit side by side as direct members. That makes the class hard to read and hard to change. The state is being regrouped into named parts: a grid, tutorial, clock, pointer, view and birds. This scene test still reaches the old flat members such as cells, GetCell and draggedItem, so it no longer builds. It needs to follow the new grouping. What it sets up, draws and checks should stay exactly as it is.

This scene test fixture reaches straight into the game window state. TearDown clears layer 0 of each of the 80 by 80 cells through state->cells. Place puts an item into a cell through state->GetCell, then calls OccupyCells and CreateSprites. EveryKindOnGrass updates roads and holes with state->cells and marks the turnstile as the held item through state->draggedItem. The state now holds the cell array, GetCell and the dragged-item fields inside a grid member, so these flat names stop compiling.

The fix is to route each of those accesses through state->grid. That means grid.cells, grid.GetCell and grid.draggedItem, matching how the other fixtures, such as the gardening pacing and game window draw tests, are being moved. I could add forwarding accessors on the state so old callers keep working. But that brings the flat surface back, and the regrouping exists to remove it. Two ways to reach the same data would also blur who owns what. Editing the callers keeps one path.

Semantics must not shift. I only change the path to the member, never the arguments. Update still takes (row, column, cells) in that order, and OccupyCells still takes (y, x, cells), with the swapped x and y left exactly as they were. The broken road at (8, 10) and the holes are looked up through the same cell coordinates. Setting grid.draggedItem to the turnstile should still make the draw path show the bench's area markers, because the state's drawing code probably reads the dragged item from the grid too. That is worth a check.

Other test files and the state's own code need the same treatment. The gardening pacing test also switches tutorialOn, tutorialStep and gameClock to their grouped homes, and the window tests do the same for pointer and camera fields. No new assertions are needed here. The test already pins the scene's contents, so it should pass unchanged once it compiles. If it doesn't, that points to a behaviour change in the regrouping, not in this test.